Scheduled rescans misbehave in three ways. A hand-edited settings file with a huge MaxThreads starts that many workers, each costing a thread and file descriptors. When the clocks change, such as the repeated hour when they go back, the next scan fires at the wrong real time. A scan can also start while the previous one's end is still being handled, for example while a save waits on the keychain or shows a message. Scans should run at the right elapsed time and never overlap that end-of-scan handling.

Today StartScan only checks m_active, and TimerTick compares Now() with Settings.NextRescan, a local clock reading. endScan emits scanEnded while m_active is already false, and the owner's save can spin the event loop, so a tick in that window can start a new scan before ScheduleNextScan runs. I'll hold a flag around the scanEnded emit and refuse StartScan and scheduled starts while it is set, since ScheduleNextScan follows right after. For timing, I keep the scheduled moment itself in UTC, with the NextRescan value it belongs to. If NextRescan still matches that value, I compare against the kept moment. If someone else changed it, from the file or a dialog, I read it as local time.

ScheduleNextScan currently zeroes the seconds through setTime, which can pick the wrong offset in the repeated hour. Subtracting the seconds keeps the offset. Worker count gets clamped with qBound against a shared 32 cap, which the settings slider also uses, while the stored value stays as it is. Tests should cover: a MaxThreads above the cap, one below 1, a tick during scanEnded, and a due check across an offset change.